Several tests check more than their names promise. The rotation test also checks rotated map corners, the level-class bounds test also counts levels per class, and others check legend or combo text. A failure then blames the wrong behaviour. Each test should cover only its named behaviour.

Today RotationTurnsClockwiseAboutTheArrayPlane checks RotarPunt, for example that rotating {7, 3} by pi about (4, 3) gives {1, 3}. It then builds a RotationInputs with a 782×484 area and hard-coded T, h and alturamax, and compares rotationCorners output against a centre it recomputes with magic constants. UpperBoundsAreInclusive also runs countClasses over eight sample levels. The SPL controls test loops over seven legend swatches, checking colours and captions. The map-through-windows test also checks Combo4's display text next to frequencia. None of these are the behaviour the test names describe. When the corner formula, class counting or legend layout shifts, the wrong test goes red, and the inline formula is probably hard to maintain.

I am removing those extra checks rather than splitting them into new tests inside this task. Whether corner geometry, class counts and legend styling deserve their own tests is probably a separate decision that needs a look. What has to stay pinned down are the named behaviours. The RotarPunt results must still hold. The inclusive upper bounds must still hold, including the infinity cases. The frequencia value of 1000 must still be checked before Close, and the 21 combo frequencies must still be checked.